The number-reading code doesn't build against a standard library that lacks a floating-point from_chars, such as the one used for browser builds. It should build there too and still parse every token to the same correctly rounded double that strtod gives.

Right now readDoubleSlowly checks whether the token, after an optional leading minus, starts with a digit or a '.'. If so, it hands a plain decimal that makes up the whole token to from_chars, and it sends anything else to strtodToken. Calling from_chars for doubles assumes a standard library that provides it. The browser's library doesn't, so this function blocks the build there. I'll guard the from_chars path with __cpp_lib_to_chars. When the macro is missing, a second definition of readDoubleSlowly sends every token to strtodToken. I could write a hand-rolled decimal parser instead, but that is extra code to get right. The browser's C library's strtod rounds correctly, so the result doesn't change and only speed is lost.

In the fallback, `end` is unused, so I'll leave the parameter unnamed to avoid a warning. The callers keep the same signature. A test should check that typical inputs parse identically both ways: plain decimals, negatives, leading '.', exponents and non-decimal forms. It should also build once without from_chars.